velmor-vars can show, set, regenerate and check settings, but it cannot compare users, copy one user's values to others, or move settings between machines. Users want diff, copy, export to standard output and import of a profile file. Export's profile must go out byte for byte, not as re-encoded text.

Right now RunVarsTool only takes two QTextStreams, out and err, so everything it writes passes through text encoding. An exported profile is the domains' var.ini sections, and that file is windows-1252 text, so it has to reach standard output untouched. So I give RunVarsTool an optional QIODevice for raw bytes, defaulting to nullptr so existing callers and tests keep compiling. With no device, export's bytes go nowhere, and the header comment has to say that. A forward declaration of QIODevice is enough in the header. The other option is to open stdout inside the tool, but then tests could not capture the output.

copy and import can fail partway, after some users or domains are already written. That needs its own exit status, 5, separate from refusal (3) and file errors (4), and the help text must list it. The test helper passes a QBuffer so that tests can check export's bytes exactly and see that import reads them back.